Some commands need to do work only after their answer has actually been handed over. For example, marking files moved aside as told should wait until the page has received the answer that names them. Today a command can only act before it returns. If it records "told" then and the answer fails or never arrives, the page never learns of those files. Command handlers need a way to leave work that runs once a successful answer has been delivered, and never when the command failed. This must hold for main-thread, async and worker commands alike.

The command table dispatches a named command through rows added with add_sync, add_async or add_sync_on_worker and hands the Result to the caller's callback. Worker rows run and answer off the main thread. Nothing lets a handler say "do this once my answer is out". The game commands are starting to tell earlier runs' untold moves alongside the current run's moves (add_untold_moves reading untold_files). Forgetting them as told belongs after the answer reaches the page, not inside the handler. Otherwise a failure, cancel or kill between the handler's return and the answer loses them for good.

I want a small facility the handler calls while it runs: after_answer(work), plus answering() so code can tell whether it is inside a command at all. The table collects the work while the command runs. It invokes the work right after the answer callback, on the same thread that ran the command, and only when the Result is a success. On failure it simply releases the work. I prefer this to having handlers call the answer callback themselves, which would spread delivery logic into every command. It is also better than a return flag, because the work needs arbitrary captures. Running on the command's own thread keeps worker commands off the main thread. That matches the existing worker test, which expects nothing to go back through the main thread.

There are several edge cases. A failing command, or one that throws and so becomes a failure answer, must drop its work without running it. That work must still be destroyed promptly so its captures are released. Work registered outside any command must not linger and then fire after some later command's answer. It should be dropped at once. The collected work also must not leak between commands, even when commands run on different threads, so the pending list is probably per thread and reset per dispatch.

The test should pin down the order. For a success it is "answer ok", then "after", then "gone", where "gone" comes from a shared_ptr deleter captured by the work. For a failure it is "answer failed" then "gone", with no "after". The after-work must run on the same thread as the command, and answering() must be true inside the handler. These checks should cover sync, async and worker rows. Outside a command, answering() should be false, and work handed over there must not run when a following sync_ok is called. Waits should be bounded with a condition variable and a generous timeout, since async and worker answers arrive on other threads.